The UI callbacks the core code uses, such as Undo sensitivity, poll-timer stop and pattern rotation, are scattered across separate global hook pointers. Tests must set each one and then clear it by hand. I want them gathered with the other UI hooks so that test fixtures install and reset them in one place. The Undo callback should take a true/false value, not an int.

Today the main window registers OnUndoSnapshotChanged through a standalone undoSensitivityHook that takes an int, and it turns that into a bool with taken != 0. Tests assign that pointer, and others such as stopPollTimerHook and rotatePatternHook, with lambdas that write to static variables. Then they have to null them out again at the end. If a test forgets to clear one, or fails an assertion before it does, a callback is left behind for the next test. The uiHooks struct already handles showScreen and applySensitivity, and ScriptedUi resets it in its destructor through ResetUiHooks. Moving these callbacks into that struct gives cleanup for free.

So the Undo callback becomes uiHooks.undoSensitivity taking bool, and createMenu assigns it there. Core code calls it through a guarded wrapper that does nothing when the hook is unset. In the main-window test I check that the hook is set, then call it with true and false in place of 1 and 0. The test should still pin down that Undo goes sensitive only when both the mask allows editing and a snapshot exists. It should also check that a mask change turns Undo off and back on while a snapshot is held.